Every token the stream reads is copied into an owned string, even though most words and delimiters already sit unchanged in the read buffer. Parsing large inputs therefore pays for a copy and an allocation per token. Tokens should be read without copying when their text lies intact in the buffer.

Today Token::text is a std::string. The fast path that scans a word straight out of the reader's buffer still assigns it into that string. Append, AppendBytes, ReadQuoted and ReadWord also build their text in it. I want Token::text to become a std::string_view. In the fast path it would point into the buffer, valid until the next token is read. Text that has to be built up, such as a quoted string, a word split across two reads, or a delimiter read on its own, goes into a separate owned spelled_ string, and Complete points the view at it. I considered keeping the string and reusing its capacity, but that still copies every byte.

The lifetime is the hard part. Close must copy a view that lies in the buffer into spelled_ before the reader is reset. Callers that hold text across NextToken must take a copy first. SkipTextValue does this, and TakeWord and TakeTextValue need it too. TokenText and PeekWord return views, OpensComment takes one, and uses such as c_str() and string concatenation need an explicit std::string. Tests should check that the current token's text survives Close. They should also check that a kept value is still correct after the next token has been read.